When two host processes change the per-user data file at the same time, one process can overwrite the file with a document it read before the other's change, and that change is lost. Confirmed changes to the per-user file, including recording our own certificate name, must not be lost.

Right now UpdateUserData reads the file, applies the change and saves it with nothing around those steps. SaveUserData and CompleteUserData also write with no coordination. If two processes both read, each changes its copy, and the second replace wins. RecordOwnCertName makes this worse: it checks whether the file exists and, if not, builds a fresh object and saves it. That check-then-write can wipe out a file another process has just created. I'll have the processes take turns with an advisory file lock, a separate "SentravaleUserData.json.lock" beside the file, held for the whole read-change-write. SaveUserData and CompleteUserData take the same lock. A lock failure is reported as a PlatformError that names the file.

To get rid of the racy existence check, I'm adding an UpdateUserData overload with a startWhenMissing flag. Under the lock, a missing path starts as an empty object and is not read. The one-argument form keeps failing on a missing file as it does today. RecordOwnCertName then calls the new form and keeps its existing error wrapping. CompleteUserData should also clear stale work files left behind by processes that were killed while replacing the file. Tests should pin down two things: concurrent updates from separate processes all survive, and with the flag set, a missing file ends up holding only the recorded change.